When a filter compares a long column value for exact equality against a server literal, the generated SQL embeds the whole value as text. We want such exact matches on long values to be expressed compactly, so the server compares the value byte for byte without the full literal being sent.

Right now `_bGetSQLFromServerLiteral` always writes the server's own literal text. It optionally wraps it in parentheses for alternatives or parts, then compares it with the column in the column's type. For a long value matched exactly, that means shipping the entire value in the statement. It also relies on a textual comparison, which may not be strictly byte-exact. When the literal carries a precomputed digest, I can instead emit a test on length and SHA-256: LENGTH of the digest side equals the known length, AND SHA2 of that side at 256 bits equals the digest string. This is cheap, and it is exact in practice, because two different values sharing a digest is unlikely, and the length check rules that out only for values of different lengths.

The branch applies only when `bEqual` holds, `FLAG_EXACT` is set and `pszDigest()` is non-null. Every other case keeps the current path. The expression the digest is taken over comes from `pszDigestSide()`, which presumably names the column side and still needs checking. I join the two checks with `s_pszDumpOp(NA_OP_AND)` so the conjunction is written the same way as elsewhere. I then call `_MarkColumnNull(0)` and return 1, as the normal path does when it succeeds. Any failed `bText` returns 0. Tests should pin down the exact SQL text and show that non-exact or digest-less literals are unchanged.